When the punch export writes CSV, both from the command line and from the dashboard's download, a terminal name, staff number or card holder's name that begins with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the file unchanged. A spreadsheet opening that file may then treat the cell as a formula instead of as text. CSV output should keep such text as plain text when opened in a spreadsheet. JSON output must still carry the exact stored text, and numeric columns must stay as they are.

The CSV line for a punch comes from `ExportRow(row, ExportFormat::kCsv)`. The dashboard's /punches.csv download now lives in its own handler but still builds its lines from `ExportRow`, so a fix there covers both the export command and the download. From these cases, `ExportRow` appears to quote a field containing a double quote or a carriage return and to double its quotes. It probably writes a text field's first character as it is, so a name like `=HYPERLINK(...)` becomes a live formula in a spreadsheet.

I want to prefix an apostrophe to any text field whose first character is `=`, `+`, `-`, `@`, tab or CR. That prefix has to go on before the CSV quoting, so the apostrophe ends up inside the quotes. The check is only on the first character: `a=b` stays as it is, and so do the empty string and non-ASCII names such as 张三. The prefix applies only to text columns. The position is a number and keeps its leading minus, so `-1` must not become `'-1`. JSON is not fed to spreadsheets, so `PunchJson` keeps the raw value. The prefix belongs in the CSV branch only, not in the stored row.

The test should pin all of this down for the terminal, staff and name columns, checking the whole CSV line including its `\r\n` ending. Two cases matter most. `\r=1` gets the apostrophe and is also quoted, because of the CR. The HYPERLINK case ends up quoted, with its quotes doubled and the apostrophe inside. Alongside the CSV line, the test should check that the JSON field still equals the input exactly.